When the main window is resized, the work area keeps fixed proportions of the client (about width/1.27 and height/1.24) instead of filling it. The result is an empty strip below the picture and a gap between the work area and the right tool panel. In the animation module, the timeline is laid out against those same proportions. The work area should always reach the right panel and the bottom of the client, or the top of the timeline when that is showing. The panel should stay its fixed width at the right edge. The timeline should match the work area's width, and the frame field should stay inside it at every window size.

Today the resize handling sizes the GLWorkArea with ratios. The test pins this down: the area is qRound(client width / 1.27) wide. Its height is qRound of (client height plus status bar height) / 1.24. The sb_instrum panel is placed at client width minus 168 with width 161. The gap between those two numbers is 7 pixels. Because the area's size doesn't follow the panel's position, it almost never meets the panel. Because the height counts the status bar, it also never meets the bottom of the client. Those leftovers are the visible strip and gap.

I want layout based on edges, not ratios. The area starts at x 0. Its right edge is the panel's x. The panel keeps width 161 and ends flush with the client's right edge. Vertically, the area runs down to the client height in the 3D module. In animation (F3), it runs down to the top of pn_anim. The timeline spans the area's width and fills the rest of the client height.

I could keep the ratios and just retune the constants. That would still drift at other sizes, so edges are the right model. I no longer read the status bar height at all, so the QStatusBar include goes away.

Edge cases need attention. At a small window such as 640×480, the timeline's controls may overflow. I need to check that ed_FPS, the frame field, is placed relative to the timeline's actual width rather than a fixed offset. Its right edge must stay within the timeline. The timeline's own height probably remains whatever it is today; I take "below" from its y. Switching modules with F1 and F3 changes whether the timeline is visible. The resize logic must recompute when visibility changes, not only on resize events. I'll wait on isVisible before checking the layout. The GetWorkArea() widget must still match the area's size, so the GL viewport follows.

The test should loop over both modules and three sizes: 640×480, 1000×700 and 1500×1100. After each resize it waits for the window to reach the requested size. It then asserts the flush edges: area to panel, panel to client, and area to the client bottom or the timeline. It also checks the panel width of 161 and the timeline geometry. Each QVERIFY2 failure message names the size and module, so a failure there shows which case broke. The test's header comment should explain that the work area fills the window, and why the proportions were dropped.